Running `tendix list` shows no human-readable name for the Distributor Quote Report entry point DISTQUOTERPTMNU, so users see only the bare export symbol. It should appear as "Distributor Quote Report", like the other report menus that are being given titles.

DISTQUOTERPTMNU is exported with TDX_REPORT_EXPORT after the tdx::reports namespace closes, but nothing attaches a title to it, so the listing has nothing to show for it. The other report files are getting a TDX_REPORT_TITLE declaration placed at file scope before their export, keyed by the export's symbol name. I'll do the same here rather than build a separate table of titles: a separate table would drift from the exports, while a declaration next to the function stays in sync. The title text is "Distributor Quote Report". The macro probably comes from reports/framework/export.h, which is likely already included here because TDX_REPORT_EXPORT is used. That still needs a check.

While I'm in this file I'll also wrap the long condition in DistQuoteWindow that reselects ?Glo:Distributor after a cancelled lookup. Its behaviour stays the same. A test should pin down that the listing pairs DISTQUOTERPTMNU with exactly this title.